On Windows the library cannot tell which attachments to a shared region still exist. POSIX can already name each attachment and learn when it has closed or its process has ended, but a Windows region keeps only its built mark. Whatever the library keeps in the region for one attachment therefore cannot be tied to a holder, and so is never known to be abandoned. Windows should give every attachment its own identity in the region and answer whether it still lasts, with the same meaning as on POSIX, including after a process has crashed.

Today the Windows `RegionState` holds the two mappings, the table lock, the save turn and a view of the journal mapping. The journal's header is only a `built` word inside a fixed 64-byte `kJournalHeader`. The shared interface is about to require `ownSharer` and `sharerState` in every platform, with `kMaxSharers` slots and a `SharerId` made of a slot and a 16-bit token. The POSIX side keeps its slots in the lock object, and its per-slot lock tells it when a holder is gone. Windows has no such slot table and nothing to ask.

The natural place for the slots is the journal header, which every attachment already maps and which is zeroed when a region is built. I grow `JournalHeader` to carry a `lastToken` counter and `kMaxSharers` entries. Each entry holds a token, a process id and the process creation time split into two LONGs. `kJournalHeader` then becomes the header's size rounded up to 64, so the journal itself starts later. Everything that offsets by `kJournalHeader` needs a look to be sure it uses the constant and not a literal.

Windows has no lock that is released automatically on death for me to probe per slot. So I name the holder by process id plus creation time. The pid alone is reused, but a process of that id with that creation time is the same process. `processLife` opens the process with limited query rights. `ERROR_INVALID_PARAMETER` means no such process, which counts as gone. Any other failure, such as access denied, is reported as unknown, which callers treat as lasting. If the creation time differs, the holder is gone. Otherwise a zero-timeout wait on the handle tells whether it has exited.

Taking a slot is lock-free on the token. A token of 0 means free, `kTaking` marks a slot being described, and a positive token means held. An attachment looks for a free slot or one whose holder is proven gone. It claims the slot with a compare-exchange from the value it saw, writes its description, draws a fresh token from `lastToken` that is masked positive and never zero, and publishes it. It starts probing at `(pid/4) % kMaxSharers` to spread processes out. `readSharer` reads the token before and after the description, so a slot retaken mid-read is not mistaken for the old holder. On close, `freeSharerSlot` clears the slot only if it still holds our token. If every slot is held by a living process, or the creation time cannot be read, the attachment has no slot and `ownSharer` answers `kNoSharer`.

`sharerState` compares only the low 16 bits of the token with the `SharerId`, since that is all the id carries. A free slot, a slot being taken, or a slot holding another token is reported gone. For a living or unknown holder it reports the process id, and for a gone one it leaves the id at 0. When a region is freshly built, I clear the sharers before taking a slot and setting the mark. An already built region only takes a slot. Alongside this, the `Platform` table gains the two entries, and the fuzz platform needs stubs that give one slot that always lives.

Tests should check several things. Two processes attached to one region get distinct slots and tokens. Each sees the other as alive with the right process id. After the child exits, without closing, its id reads gone and its slot can be taken again under a new token, so the stale id still reads gone. A closed attachment in a living process reads gone at once.